GETPSF currently takes a console and prints its warnings, sky lines, growth-curve table and half-flux radius directly. That ties a numeric routine to the text window, so it is hard to test and cannot run without a console. The estimate itself should carry those lines, in order and formatted exactly as the command window shows them, so the caller decides whether and where to print them.

Right now GETPSF takes a Console& and writes to it as it goes. It emits the centroid-kept warning when GETCEN falls back, the error record from sample_sigma when a variance is negative, the sky lines, the growth-curve table and the radius. That is the only reason the header forward-declares Console. I want GETPSF to be a pure computation. I'll drop the console parameter and add a std::vector<std::string> notes to PsfEstimate, which means the header needs <string>. Each line gets pushed in print order, already formatted the way the console would have written it. Fixed texts get the leading blank column through a small helper, and numeric records go through list_record from list_io. I could have passed a callback or a string sink instead. A plain vector is simpler, is value-only, and lets tests compare the text directly. sample_sigma then appends to the notes vector rather than taking the console.

The caller in the removal code has to print e.notes where it used to pass the console, and any other callers of GETPSF probably need the same look. Ordering matters, because the warnings have to come before the sky lines, then the table, then the radius. The early return for an empty image should leave notes empty. Tests should pin down the exact strings, including the leading space and the number formatting. They should also cover the centroid-fallback warning and the negative-variance record, so the output matches what the console printed before.